Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few tables and trailing comments are aligned differently from what the formatter produces. In this climate-result test, several rows of the expected-lines table and one jumper-line expectation are too long. The goal is for these files to come out of the formatter unchanged, so that the formatting check passes and later real edits are not mixed with whitespace noise. Every expected string and test value must stay exactly as it is.

The ResultLines test builds a table of Case aggregates. Each row holds a status, a reading, a model, a tipword, a five-element group and a cold flag, followed by the expected result line. Only two rows fit on one line; the ones carrying long "FAILS in:" strings go past the configured column limit. So does the climateJumperLine expectation, with its "Reserve program switch is ON;" text. The only problem is layout.

I cannot shorten these lines by editing their content. The strings are the exact output of climateResultLine and its related functions, and the numbers are inputs whose meaning the test depends on. Splitting a literal into concatenated pieces would technically work, but it makes the expected text harder to read and to grep. Turning formatting off for the block would hide the table from the formatter for good. Neither is worth it. The simplest thing is to take whatever layout the formatter produces.

For an over-long braced initializer inside the table, the formatter puts each member on its own line at the inner indent. That makes the overflowing rows much taller than their neighbours, which is ugly but consistent and stable. Rows that already fit stay on one line: the 1005 row, the 4003 flash row, and the climateThermalLine and climateNoResultLine expectations. The jumper expectation breaks after the first argument and puts the string in line with that argument, just after the opening parenthesis. I have to check that no literal changes by even one space, because several strings end in "; " or contain double spaces before "OK" and "FAILS", and the test compares them exactly.

The same cleanup applies to the neighbouring test files. In the gloop test, two includes sit in the middle of the file between namespace blocks. Moving them up to the other includes is probably safe, since they are only headers and nothing earlier seems to depend on their absence, but I still need to confirm it compiles. The long vector expectations and the gloopOf helper there get wrapped as well. In the F0 text test, the case table columns and trailing comments just need realigning, and one long dialog-text expectation gets wrapped.

No new test is needed, because behaviour does not change. What matters is that every existing expectation compares the same values as before and still passes, and that running the formatter over these files afterwards produces no further changes.